Archives are read through a shell file stream, while extracted files are written through a plain file handle the installer opens itself. The read side therefore pulls in the shell helper library and reports errors in that stream's terms, not the system's. I want archive reading to work the same way writing already does: open the archive file directly and report failures as the system's own error. Sharing must stay as it is today, so another process can still read or write the archive while it is being read. Listing, probing and extraction must behave exactly as before.

Today `OpenReadStream` calls `SHCreateStreamOnFileEx` with `STGM_READ` and returns an `IStream`. `OpenArchive` then wraps that in an `InStreamWrapper`, which forwards `Read`, `Seek` and `GetSize` to the stream's `Read`, `Seek` and `Stat`. `OutStreamWrapper` already holds a `UniqueFileHandle` and calls `SetFilePointerEx` itself. So the two directions use different mechanisms. The read side is the only reason to include `shlwapi.h`, and its failures carry whatever the stream returns instead of `LastErrorResult()`.

I'll give `InStreamWrapper` a `UniqueFileHandle` in place of the `ComPtr<IStream>`, with the constructor taking the handle by move. `Read` becomes `ReadFile`, `GetSize` becomes `GetFileSizeEx`, and both wrappers share one `SeekFile` helper built from the body `OutStreamWrapper::Seek` already has. I'm not keeping the `IStream` and adding a second path beside it, because then both mechanisms would survive. Nor am I having `OutStreamWrapper` open its target through a stream, because the write side needs the handle. `OpenReadStream` will open the file with `CreateFileW`, `GENERIC_READ` and `OPEN_EXISTING`, and hand back a ready `ComPtr<IInStream>`. The share mode stays `FILE_SHARE_READ | FILE_SHARE_WRITE`, which is the sharing the header comment describes for a Windows file stream. It resets the out parameter first, returns `LastErrorResult()` if the open fails, and returns `E_OUTOFMEMORY` if the `nothrow` allocation fails. Assigning the new wrapper to the `ComPtr` takes its first reference, the same convention `OpenArchive`'s comment describes.

Several details need care. The old `Read` mapped `S_FALSE` to `S_OK` because a short read only means end of file. `ReadFile` returns TRUE with fewer bytes in that case, so returning S_OK whenever the call succeeds keeps the same meaning. `*processedSize` is still written even on failure, now with whatever `read` holds. The seek origin is passed straight through as the move method. That relies on `STREAM_SEEK_SET/CUR/END` matching `FILE_BEGIN/CURRENT/END`, as the write side already does. `position` is zero-initialised, so `newPosition` gets a defined value even when the seek fails. `GetSize` now leaves `*size` alone on failure and tolerates a null pointer, as before.

Callers have to change as well. `OpenArchive` will take an `IInStream*` and stop building its own wrapper. Its allocation check then covers only the open callback, and it passes `in` straight to `handler->Open` after the initial seek. Its declaration in the archive header changes to match. `ReadListing` and `ProbeFormat` hold a `ComPtr<IInStream>` instead of `ComPtr<IStream>`. Any other caller of `OpenReadStream` or `OpenArchive` still needs a look for the type change. After this, `shlwapi.h` is no longer included here. The library may still be linked elsewhere, and I'll check that before dropping it from the build.

A subtle point is lifetime. The wrapper now owns the handle, so the file stays open exactly as long as the caller or the handler keeps a reference to the stream. Before, the wrapper held a reference to the stream, which in turn held the file, so the file's lifetime should not change.

Tests should pin down the following. Opening a missing path fails with the HRESULT built from the system error and leaves the pointer empty. Reading past the end returns S_OK with a short count, and reading at the end returns S_OK with zero. Seeking from the end reports the file size, and an unknown origin fails. `GetSize` matches the file's length. An archive held open for writing by another handle can still be opened and listed. Finally, listing, format probing and a full extraction give the same results as before.